Players who rely on a screen reader want the client to read incoming server text aloud. No profile setting exists today to switch this on or off. The setting should be stored per profile, be off by default, and survive saving and reloading like the other display toggles.

Profile settings are driven by the profile_keys table, the vyconfig_option enum, and the matching fields in vyconfig_values. The serializer writes one element per key, in table order, into single_config. The tests pin that output byte for byte through kDefaultProfileX and the tail check in VotingEntriesAndPopupsAreWrittenByteForByte. I am adding the toggle as another low_bit NUMBER_KEY ranging 0 to 1 with default 0, flagged kMenuOnly. That follows the pattern colorflash_enable already uses and avoids special-casing the serializer. Unlike colorflash_enable, I leave out fx_report, since nothing needs announcing when the value changes.

Because the new key sits after colorflash_enable in the table, its element should come out between colorflash_enable and popup_window_list. The expected default profile text and the profile tail in the popup test both need that line. The tests then confirm the placement, and they confirm that a fresh profile writes 0. The enum entry also goes before none, which is probably a sentinel. I still need to check that nothing else depends on the enum's numeric values.